The rig server's idea of which VFO or band the radio has selected is often wrong. On two-band radios it claims VFOA at start, though the session begins on the main band. It ignores selections and split changes that the front panels or other programs make on the bus. Split replies and split transmit commands go to the wrong VFO, and they ignore the transmit VFO a client named with S. Also, when the engine has to send a command twice, the radio's late second answer can be taken as the answer to the next command. Clients need replies they can trust.

Today `RigServer` keeps a single `vfo_` string. It starts as "VFOA" for every model and changes only when one of our own V commands finishes Ok, through `pendingVfo_`. `splitReply` asks `engine_->split()` and derives the TX VFO with `otherVfo()`. The split sequence in `transmitBandCommand` works out the band to return to from `engine_->band()` or from `vfo_`. Nothing watches the bus. Any selection a panel makes is lost, and on a two-band radio the server reports "VFOA" even though the session starts on the main band.

These radios cannot be asked what they have selected, so the server has to follow what happens. I'm replacing `vfo_` with `selected_`, named the way v reports it. It starts as "Main" when `rigModelInfo(settings.model).mainSub` is set and "VFOA" otherwise, and `start()` also clears `splitTx_` and `split_`. I considered keeping the engine's own band state as the source of truth, since the sequence code already reads `engine_->band()`. But that only reflects our own commands, and for V I need one name that covers bands, VFOs and MEM. So every place that learns of a selection goes through one `selected()` call: a finished SetVfo, a select step in the split sequence, and now commands heard from others. For the last one I connect `RadioSession::commandHeard` to a new `heard()` slot. The session already filters out our own head-of-queue frame, so whatever reaches `heard()` comes from another controller. Split works the same way: `split_` is set from `pendingSplit_` when SetSplitVfo is acknowledged, and `splitTx_` keeps the VFO that S named. The split sequence then uses that VFO on single-band radios, falls back to the VFO not selected, and keeps using Sub on two-band radios.

The V and S handlers and their replies move out of this file, next to the transmit-band code. `otherVfo()` goes away because the split reply no longer guesses. `Step::select` changes from a bool to the name being selected, so `stepAnswered` can call `selected()` with it.

The second problem is retries. When a report frees the bus, the engine sends the head command again, and `RadioProgress` gets `Try` with a count I currently drop. If a command went out more than once, the radio may answer it twice, and the second answer would complete whatever we send next. I'll record the count in `tries_`. In `finish()`, when `tries_ > 1`, I start the `settle_` timer and then reset `tries_`. `settling()` returns true and schedules its caller again with `QTimer::singleShot` while fewer than `SettleMs` (80) ms have passed. `next()` uses it, keeping `scheduled_` set so nothing else schedules it twice, and `runStep` uses it too. Always waiting after every command would slow down normal traffic for no gain. `startEngineCommand` also resets `tries_`, so a count left over from a timed-out command doesn't carry forward.

There are edge cases. `settling` must return false when `settle_` has never been started, and the check in `next()` only applies when the server is idle and there is something queued. A select step that fails must not update `selected_`, and `switched_` should still be driven by the ok status. If a session restarts, the split and selection state must be reset rather than kept from before.

Tests should cover these cases. On a two-band model, v answers Main right after start. A panel's band-select frame that gets heard changes v. S 1 VFOA on a single-band radio makes the split sequence select VFOA. S with a failed acknowledgement leaves split unchanged. After a command that needed two tries, the next queued command is not sent until at least 80 ms later, and a late duplicate answer is not delivered to it. A command answered on the first try is followed at once.